Sending a camera frame currently looks slower than it needs to be. Turning the YUV frame into a picture and JPEG-encoding it seem to happen as separate passes. I want the send path to overlap that work so it runs closer to plain libjpeg speed. The results must not change at all. For every supported YUV format and for awkward frame sizes, the frame buffer must hold exactly what converting the whole frame gives. The datagram must be byte-identical to libjpeg's own encoding of that picture. An encode that gives up because the JPEG is too large must still leave the whole frame converted.

As far as I can tell, the sender converts the whole YUV frame into the frame buffer and only then hands the 32-bit bottom-up picture to the JPEG encoder. I want to feed the encoder a stripe of rows at a time while later stripes are still being converted, probably with the conversion on a helper thread. That lets conversion and compression overlap instead of running one after the other. The risk is obvious: off-by-one stripe boundaries, a stripe that is never converted, or rows that reach the encoder before they are ready. Any of these would quietly change pixels or bytes. So before I touch the send path, I want tests that say exactly what "unchanged" means.

The reference for the picture is the whole-frame conversion. I get it by calling ConvertFrame with FrameConversionCode() on the entire frame into a fresh buffer of Width * 4 * Height bytes. The reference for the datagram is libjpeg itself with the program's settings: defaults, float DCT, baseline quality. It takes the bottom-up blue, green, red, pad rows, flips them to top-down, and reorders them to red, green, blue. The first test never sets a quality, so it compares against quality 95. Comparing whole byte vectors, rather than decoding and allowing tolerance, is the point: the pipelined path must give exactly what the plain path would.

To check the frame buffer I need its pixel area. FrameBuffer() is a memory stream holding a bitmap file. I read the pixel offset from bytes 10 to 13 and take everything from there to the stream's size. Size() is not const, so I cast away const without changing anything. Before each frame I fill that area with a junk byte, 0x5A. I fill the reference buffer with the same byte, because a converter leaves the rest of a partial group untouched. With both filled alike, any stripe the new path skips shows up as a mismatch.

Edge cases matter most here. The test walks through YUY2, UYVY, Y41P, YVU9, I420, Y8 and Y211. It uses sizes 37x53, 64x17, 130x96 and 20x16, chosen so that rows and pixel groups are left over at the right and at the bottom. The odd widths and heights hit the pairs, the 2x2 and 4x4 chroma blocks, and the Y41P groups. A bottom stripe shorter than the rest is also likely. For each case I rebuild the driver's format header, call ReadVideoFormat(), and make a noisy virtual camera frame. I deliver it and expect exactly one datagram. A SCOPED_TRACE names the format and size.

The second case covers failure. With a 1600x1200 frame and FJpegQuality forced to 100, the JPEG outgrows the send buffer. The encoder gives up, and FJpegQuality ends at 95, which is how I confirm that it really did give up. If conversion is pipelined behind the encoder, stopping the encoder early must not stop the conversion. The frame buffer is what the local preview and later sends rely on, so it must still match the whole-frame conversion.

The test file needs jpeglib.h in an extern "C" block, plus YUVConverts.h and Streams.h, and the standard headers for size_t, free, string and pair. Once these tests pass on the current code, they become the contract the pipelined sender has to keep. Timing belongs in a separate paired benchmark that sets each pipeline run beside a plain codec run.